Saving a large file waits for its SHA-256 to finish before the file can be synced, so the two run one after the other. The hash should be allowed to finish while the file is synced, to shorten saves, with the digest unchanged.

Right now streamOut hands back a finished QByteArray digest. For a file past kHashAsideSize, StreamWriter owns a Sha256Aside and its sha256() calls result(), which waits for that thread. That wait happens inside streamOut, before the caller can sync the device, so the hash and the sync cannot overlap. I want streamOut to return a std::function that yields the digest when the caller actually needs it. Small files still hash inline, and the lambda just returns that digest. Large files get a shared Sha256Aside created in streamOut and passed to StreamWriter as a raw pointer, so the writer no longer owns it or waits on it.

The hash may still be reading from the local map and from the document's chunk data. So the lambda has to keep aside and map alive, and the digest is only valid while the document stays unchanged. The comment has to say so. SaveFile and any other caller have to change to call the function after syncing. A test should check that the digest is correct for files on both sides of kHashAsideSize.